A multi-column band on a page never becomes a table in the output. The section always writes its pieces as side-by-side columns, so tabular content in the source, including ruled tables the page detects, comes out as loose columns rather than as a real table. Bands that read as tables should be written as tables. Bands that do not should still be written as columns.

Right now TvlFormatterHSection::Layout sets IsTable from ColumnCount() > 1 && IsTableSection(*this). IsTableSection is an inline stub that always returns false, so Contents always holds the columns. When there is more than one column, ComputeColumnGeometry runs and every column is laid out. Two things now feed a table into the section. First, the page may already have detected a ruled table and set it as the section's Table with IsTable true. In that case I skip the band detection, put only the table in Contents, and lay it out. Second, a band that IsTableSection accepts is handed to MakeSectionTable. If that builds a table, I lay the table out and stop. If it fails, the band still goes the old column path, because a band whose pieces form no table should not be lost.

Other pieces have to move in step. IsTableSection becomes a real declaration, and the header and include for the tables module are needed. The section gets a Table member. FitRunSize gets an exported wrapper around the file-local FittedSize so the table code can reuse run fitting. Tests should cover three cases: a page-placed table is laid out as-is, a detected band becomes a table, and a band MakeSectionTable rejects still renders as columns.